The string helpers header lives under the config directory even though it is general text utilities with no tie to configuration. It should sit with the other text helpers so includes reflect what the code actually depends on, and every includer should keep building.

Right now this file pulls in "config/Strings.h" alongside the real config headers like AppSettings and Config. The same is true across many sources and tests: session code, script engine, DCC, dialogs, and command tests all reach into config for what are plain string helpers. Those helpers belong beside CaseFold, StrPrintf and Words under text. So I'm relocating the header to text/Strings.h and updating every includer rather than leaving a forwarding shim in config. A shim would keep the misleading path alive and invite new uses of it.

In each file I drop the config include and insert "text/Strings.h" in alphabetical order among the text headers. While I'm in this file I also fix the windows block, where ConversationToolBar sat before ConversationMenu. I need to grep for any remaining "config/Strings.h" references and update the build lists for the moved file. No behaviour changes, so the existing test suites compiling and passing is the check.